When the update queue publishes a SHA-256 for a file, the incremental download still accepts that file on size and CRC-32 alone, and the published hash is never compared. A file with the right length and CRC but different contents can be activated. The downloader should check the downloaded file against the published SHA-256 whenever one is given. A mismatch should be rejected and reported as its own failure, with the expected and received hashes. Entries that carry no SHA-256 should behave as they do now.

Today `downloadAndActivate` fills a `ResumableTransfer` with the part path, size and `crc32`, then runs it inside a loop. A result whose size or CRC is wrong is dropped and fetched once more from byte 0; any other result ends the loop. After the loop, `failedStage` picks the reported failure: `validacao_tamanho` or `validacao_crc`, each with its message and an "esperado=… recebido=…" detail. `entry.sha256` is never consulted here, even though the queue can now carry it and `isFileFine` already checks it for files found in place. As a result, a size-and-CRC match is enough to activate a downloaded file.

I have the transfer compute the hash itself by setting `transfer.sha256` when the entry has one. `runResumableTransfer` then feeds a `Sha256` as bytes arrive and first re-hashes the kept bytes of a continued part, so `outcome.sha256` covers the whole file. Hashing the finished file afterwards would also work, but it reads every file a second time, which is what the single pass in `isFileFine` avoids. The new check goes after the CRC check, inside the same retry loop. A wrong hash on a continued part is therefore handled exactly like a wrong CRC: the part is dropped and fetched from byte 0 once. After the loop a `validacao_hash` branch discards the transfer and reports "SHA-256 do arquivo baixado não confere com o publicado.", giving the expected hash and `sha256Text` of the received one. When `entry.sha256` is empty the flag stays false and the check is skipped, so those entries behave as before. I also update the comment that says continued parts are judged by size and CRC.

Tests should pin down several cases. A download with correct size and CRC but a wrong published hash must end at `validacao_hash`, leave no part behind, and name both hashes in the detail. A resumed part whose combined bytes match must pass. An entry without a hash must still pass on size and CRC alone.